The sheet tree goes wrong when the sheet folder or the stored item order holds something unexpected. With group rows off, a symbolic link inside the folder that points back up to it, or to a folder between, sends the listing round in circles. Stored names such as "..", ".", a hidden folder, a plain file, a duplicate, or an item of the wrong kind stay in the tree because their paths exist. Removing a duplicate can unregister a sheet another row still shows. A reload triggered while a reload's question is open runs inside it and can free items under it. The tree should show each real sheet bundle and folder once, and reloads should never overlap.

Today `listing` descends into every folder that is not a sheet bundle whenever `deep` is set, which is the case when group rows are hidden. A link such as Sub/up pointing at ".." or Sub/top pointing at the sheet folder is a folder to `isFolder`, so the walk re-enters folders it is already inside and keeps going. In `syncSheetsFromFolder` the same link would also become a group item, and with group rows on that group's own sync walks the loop again. So I need a test for "this folder is really one of its own ancestors up to the sheet folder". I compare the folder's canonical path with the canonical path of each parent, stopping at the sheet folder or at the filesystem root. If the canonical path comes back empty, as with a dangling link, I treat the folder as not enterable too. For that, `listing` needs to know the top, so `m_folder` gets passed down. The same check also decides whether a folder counts as a group, so a looping link is neither listed as a group nor walked, with or without group rows.

The stored-order problems come from two loose rules. `find` matches any unclaimed child by name, whatever its kind, so a stored sheet item named like a plain folder gets claimed by that folder, and a group item named like a bundle gets a sheet. The cleanup pass then keeps every unclaimed child whose path exists on disk. That is how "..", ".", a hidden folder or readme.txt survive. Hidden entries are never listed, but the paths still exist. I want to turn both rules around. A bundle may only claim a non-group item and a plain folder only a group item. A plain file or a looping folder claims nothing. Anything left unclaimed goes, existing path or not. Checking the claimed set is simpler and stricter than piling up path exceptions, and it drops a second item for the same bundle as well.

Dropping duplicates brings in the sheet problem. Two items can hold the same TSheet, since `RegisterSheet` for the same path probably hands back the same object. The removal loop currently unregisters every sheet it finds in a removed subtree. Instead I collect those sheets, clear them from the nodes, detach the item, and only then unregister a sheet if no claimed child holds it and `containsSheet` no longer finds it in the tree. That lookup comes after the removed nodes' sheets are cleared and the item is detached, so the item being removed no longer counts as holding the sheet.

Reentrancy is separate. A reload can ask the conflict question, and the folder watcher can fire inside that question's event loop and call `reload` again. The nested call rebuilds children that the outer call still points at. I'll move the body into `reloadOnce` and make `reload` a guard. While one reload runs, a nested call only sets a flag, and the outer call loops until no one has asked again. Both flags go into the header.

Other callers of `listing` would need the new argument. The only one I know of is `syncSheetsFromFolder`. The `loopsBack` loop needs care. Its bound is on path length, so it cannot climb above the top. It breaks on reaching top or when `path()` stops changing.

Tests should cover several things. A stored file holding "..", ".", ".hidden", "readme.txt", two "A.qxsheet" sheet items, a sheet item "Notes" and a group item "A.qxsheet" should come back as exactly A.qxsheet with its sheet and Notes as a group, with every path under the folder and none containing "/.". Links up and top inside Sub should leave Sub holding only B.qxsheet, and with group rows off the flat list should be A and B. A scripted question that calls reload again should show one question and free no items under it.